Several of the decrypt and encrypt messages are wrong or arrive at the wrong moment. When the temporary archive cannot be created, the reason given comes from an unrelated earlier failure. After an extraction, the hint says the files went into the current folder even when the unpack switches include -o and sent them elsewhere. Encrypting a folder whose name looks encrypted triggers a warning, though a folder is simply packed as asked. Text printed before the password prompt can also stay buffered until after it. Each message should be accurate and appear in order.

In decrypt_with_keys, the target for the temporary archive comes from OutputFile::find_target. If there is no target, open_output is never called, yet the failure still reports errno. That value belongs to whatever failed last, so the user can get a reason that has nothing to do with the archive. When a target exists and only the open fails, errno is trustworthy and I keep it. When there is no target, I ask files::creation_error(archive_path) instead. It works out the reason by looking only, without creating anything: a folder in the way, a missing or unwritable folder, a name that is too long, and so on. The messages side now adds the "temporary archive is made in the current folder" note only for EACCES or EROFS, so a correct errno matters here.

The extraction hint is built by say::extracted_into, which always names the current folder. 7-Zip's -o switch sends the files somewhere else, and that switch can arrive through plan.archiver_switches. I add a small check, names_output_folder, that looks for any switch starting with -o or -O, and I pass the result as the new elsewhere flag. I could parse the folder out of the switch and name it, but the switch syntax varies and a wrong path would be worse than pointing at the switch. Matching on the first two characters is deliberately loose. As far as I know no other 7-Zip extraction switch starts that way, though that deserves a check.

warn_about_direction, when the input chose the direction, warns whenever the input name looks encrypted while encrypting. That makes sense for a file that might have been meant for decryption. A folder, though, can only be packed, so I skip the warning when files::kind_behind reports a folder. The decrypt branch stays as it is. Separately, resolve_password may prompt, and the input may be a pipe the run waits on. Anything already said, such as the direction warning, should appear before that wait, so I call flush_output right before resolving the password. That is why the console header is needed.

Tests should pin down four things. First, a cannot-create error for the temporary archive should carry the folder's real errno, for example EACCES from a read-only folder, and not a leftover value. Second, an extraction with -ofolder among the unpack switches should produce the "-o switch" wording, while one without it still names the current folder. Third, a folder named like an encrypted file should be packed without a warning, while a file with such a name still gets one. Fourth, a warning should appear before the password prompt.